Several source and test files no longer match the layout the project's code formatter produces. Some lines run past the configured width, and others are split where the formatter would keep them whole. Examples include the golden-page test expectations, a one-line struct in the installation tests, and the history query helpers. A format check therefore flags these files, and later edits pick up unrelated whitespace noise. The files should be brought into line with the formatter's output. Behaviour, expected strings and test outcomes must stay exactly as they are.

The golden-page test builds its expected HTML by concatenating `GroupHeader`, `Block`, `Option`, `AnswerInput`, `ToolBar` and `StyleHeader` pieces. The wrapping of those expressions is not what the formatter emits. In `ExpectedA3`, the first `Block` call sits on a single line that is too long. In `ChapterPageNumbersSectionsAndQuestionsAcrossThePage`, the first `Expected` initialiser breaks after `ExpectedA3(2) +`, where the formatter would fit one term fewer. The TKTEST `Expected +=` block is indented under the operator, while the formatter prefers a hanging indent. None of this affects what the test checks, but it makes the file fail a format check.

Other files have the same kind of drift. The learner-data test declares `struct Case` on one line. The history code wraps `FormatHistoryShowRec`'s parameters, the `if` bodies in `BuildFindHistoryCondition`, the `GetDataSet` call in `ReadHistory` and `ListFoundHistory` more tightly than the current width setting asks for. So I am fixing all of these together with one formatter pass, not one file at a time.

I could instead loosen the formatter configuration to accept the existing layouts. I could also fence the golden strings with formatting-off markers. Both would leave the project with two styles, and everything else already follows the tool. The long Chinese literals, with their full-width punctuation and markup, probably make hand-wrapping unreliable, since it is hard to judge by eye where the width runs out. So I am running the formatter itself rather than rearranging lines by hand.

The main risk is changing meaning while moving tokens around. The expected strings must be byte-for-byte identical, so the order of every `+` operand stays put. The `"_Reply\"` input markup in the TKTEST block has to stay intact when it is joined onto one line. In `BuildFindHistoryCondition`, the `if (first != last)` branch is pulled onto one line with its statement, while the `else` stays on its own lines. I want to confirm the pairing still reads correctly and selects the same SQL text. The check afterwards is simple: the golden-page tests, the learner-data tests and the history tests should pass unchanged, and a format check over these files should report no differences.